CWnd methods are effectively UI-thread-only today. Ported MFC code often calls MoveWindow, ShowWindow, EnableWindow, GetClientRect, Invalidate or DestroyWindow from worker threads, as Win32 allows. Here those calls reach straight into the Qt widget on the caller's thread, which Qt does not support and which can crash or corrupt the window. These calls should work from any thread and behave as they do on the UI thread.

Separately, derived windows cannot chain to a base handler for common messages: create, mouse, wheel, context menu, keys, focus, system command, window-position-changing and drag-icon queries.

Right now every geometry, visibility, enable, focus, style and invalidation method on CWnd looks up the WindowCore with CoreOf and then touches core->widget or the core's fields directly, whatever thread it is on. FromHandle also lazily builds a wrapper the first time it is asked, with nothing stopping two threads from building two wrappers for the same handle. Qt widgets are not thread-safe, and Win32 code expects a cross-thread call to be routed to the thread that owns the window. So a worker calling ShowWindow or GetClientRect is undefined behaviour here.

I do not want to lock each core, because the real constraint is Qt: the widget must only be touched on the GUI thread. I also do not want to post the work asynchronously, because many of these calls return a value or fill an out-parameter (GetClientRect, ClientToScreen, ScreenToClient, GetStyle, SetFocus). My plan is to put a guard at the top of each method. If win32::IsUiThread() is false, the method hands itself over to the UI thread and re-enters the same method there. The carried-over call reaches WindowCore::HandleMessage as a special message whose lParam points at the function, so it probably works like a synchronous send. That is why capturing by reference should be fine, but I need to confirm that the helper really waits. Each call also needs a fallback for when the window is gone by the time it gets there: FALSE, nullptr or 0. GetClientRect zeroes the rect first so the caller never reads garbage.

There are a few edge cases. DestroyWindow may delete `this` through PostNcDestroy. Running it on the UI thread keeps that teardown where the handler depth and graveyard logic expect it. The worker only sees the returned BOOL and must not touch the object afterwards. A worker blocked on the UI thread will deadlock if the UI thread is waiting on that worker, and I can't fix that here. In FromHandle, the attached check can stay outside the lock, but wrapper creation needs a mutex so concurrent callers end up sharing one wrapper. The core map itself also needs its own lock, because CoreOf and ChildrenOf are reached from other threads.

Invalidate and InvalidateRect should also mark the core as invalid before calling update. A DC taken outside the paint handler is meant to keep what it drew until the window is next invalidated, so the core needs to know when that happens. InvalidateRect with a null rect goes through Invalidate, so both paths set the mark.

For the message handlers, I am adding base implementations to CWnd for OnCreate, the left and right button, double-click, move and wheel handlers, OnContextMenu, OnKeyDown, OnKeyUp, OnChar, OnSetFocus, OnKillFocus, OnSysCommand, OnWindowPosChanging and OnQueryDragIcon. Each one simply calls Default(), casting where a value is returned, so a derived class that chains to CWnd gets the class procedure's behaviour. The defaults for WM_CONTEXTMENU (pass it up to the parent) and WM_SYSCOMMAND (close, minimise, maximise, restore) belong in the class procedure, not here. The declarations go in the header.

Tests should start a std::thread while the UI loop is pumping. From there they should call GetClientRect, IsWindowVisible, GetStyle and ShowWindow and check that the results match the UI-thread answers. They should also check that MoveWindow and Invalidate take effect, and that DestroyWindow from the worker destroys the window and returns TRUE. Another test should hit FromHandle concurrently and check that every caller gets the same wrapper. Finally, a derived window whose OnLButtonDown or OnSysCommand calls the base should still get default handling; SC_CLOSE, for example, should close the window.